The CLI's preview command builds the row-classification table by itself, opening the sheet, classifying rows and formatting CSV lines inline. The same table should come from a single shared place, so that the CLI and any other caller (for instance a GUI preview) produce identical output and cell messages.

At present runPreview in the CLI builds a TSheetPreview from the request's workbook and sheet, prints its cell messages, builds a TSheetClassification from the sheet, the request and the merge count, and then concatenates TRowReport::line for min(previewRows, rowCount()) rows onto a header taken from an empty TRowReport's csv(). None of that is specific to the CLI, so I am moving it into a static TRowReport::preview. It takes the request and the row limit, hands the cell messages back through an out parameter, and returns the CSV bytes. Inside it I use add() on a fresh report rather than calling line() directly, so the header and rows go through the same path as a normal report.

The out parameter lets the CLI keep its own "specexport-cli: " prefix and print to stderr. The row count stays capped by std::min against the sheet's rowCount(), and each line is keyed by the RowIndex of the matching row. RowReport now needs the Excel row, rows and sheet headers, SheetPreview.h and <algorithm>, and the CLI stops including SheetPreview.h. A test should check that the preview matches the old table for a small sheet, covering both limits: previewRows above and below the sheet's row count.